The rule that a hide request only takes effect when a system tray exists lives as an inline condition inside the window startup code, so nothing pins it down. It should be a named, testable decision, so that a window can never start hidden with no tray to bring it back.

Right now the startup code computes startHidden as HasHideOption(arguments) && options.trayAvailable, with a comment explaining that hiding without a tray would leave the program running unseen. The parsing of the hide option is covered by tests, but the tray condition is not. Someone could drop it and no test would fail. I want to move that decision into a small pure function next to HasHideOption, called StartsHidden(arguments, trayAvailable). It returns trayAvailable && HasHideOption(arguments). The header comment will carry the reasoning, and the startup code will call it instead of doing the check inline. I'm not adding a separate flag or reworking StartOptions, because the logic is one line and belongs with the other pure helpers.

The tests go in the existing HasHideOption test. "-hide" with a tray starts hidden. "-hide" without a tray does not. A bare "hide" with a tray does not, which shows the option parsing still applies.